The JSON summary reports the active criterion's name but nothing a caller needs to overlay or check the drawn map: not each region's key, the colour it is painted in the chosen theme, or its sample count. It also omits where the region boundary crosses the x axis and the picture's centre, metres per pixel and size. I want these included, and the help text should say so.

Today the summary gives "frontera", the circle of equal pulls, plus "criterio" as a bare name, so a consumer can't tell which colour belongs to which region or where the Laplace or Roche boundary actually sits. I'm adding "regiones" right after "criterio". Each entry carries its key, its colour recoloured for the theme and printed as "#rrggbb", and its sample count from the recount. I'm also adding "cortesEje", computed on the criterion's own rule and sorted, and "vista" with x, y, mpp and the width and height at escala 1. ResumenJson therefore needs the theme, defaulted to the dark one, and its callers probably need a look to pass the real theme through.

"frontera" keeps its meaning whatever the criterion, and the help text has to say that outright. When the region count and colour count differ, the loop goes only as far as the shorter list. A region with no entry in the recount reports zero samples. The scale factor is safe to compute because the run has already succeeded. A test should pin the key order, with "regiones", "cortesEje" and "vista" after "criterio" and before "puntosLagrange".